The top bar's logo and name work only with the mouse. A keyboard user cannot reach them with Tab or trigger them, so there is no keyboard way back to the start page. The logo should be one Tab stop that opens the start page on Space or Enter, just as a click does. Without this, keyboard-only users are stuck on the top bar.

Today TMarcaClicavel is a QLabel that accepts the mouse press so the release comes back to it. On a left-button release inside its rect it calls AoClicar. MontarTopo wires FLogo, FRotuloNome and FImagemNome to AoClicarLogo. Labels take no focus by default and have no key handling, so Tab skips them. The fix has two parts. The class gets a keyPressEvent that runs AoClicar when the label has focus, a callback is set, and the key counts as a click. And one of the three labels is declared a Tab stop. I'm reusing DeclararParadaTab and TeclaDeClique from widgets/umarcafoco.h, the same pair the notices bell now uses. That way the focus policy, the focus mark and which keys count as a click stay the same across the bar, with no per-widget copies.

I'll make only FLogo a stop. All three labels do the same thing, and three stops in a row would be noise. When the key doesn't match, the event goes on to QLabel::keyPressEvent so other keys still propagate. I'll also widen the class comment to cover the keyboard path. A test should check three things: Tab lands on the logo and not on the name, Space and Enter call AoClicarLogo once, and other keys do nothing.